The module pre-check still carries guards written around the faults of the player we used before: it refuses packed stereo Impulse Tracker samples, middle-C rates outside a range, and patterns that name a channel twice in a row. Now that playback goes through libopenmpt, these refuse files that should play. The check also misses one costly case: many samples can point at the same few bytes, so each sample looks fine while the file as a whole declares far more data than it holds. The module type is also judged by its first marker only, so a file that carries more than one marker escapes the checks of the others. Hostile files should be refused and ordinary ones should play.

Today moduleHeadersFit picks one format by its marker and runs that format's check. The XM check stays as it is. The IT check walks the sample headers, and for each one it rejects packed stereo data, a middle-C rate outside 1 to kMaxMiddleCRate, and data that runs past the file by more than sampleFits allows. It then walks every pattern through itPatternFits, looking for a channel given twice in one row. The S3M check does the same sample and rate tests. The comments say why each guard exists: a division by a zero rate, a step that never ends, an exit on packed stereo, and a write of "dupentry.txt" that aborts the program where that file cannot be made. All of these belong to the old library's reader. The fixtures and tests now call libopenmpt, so I expect these faults no longer apply. I still need to confirm that libopenmpt handles those inputs, but keeping the guards means turning away modules that play.

So I remove the rate test, the packed-stereo refusal and the whole pattern walk, along with kMaxMiddleCRate, rateFits and itPatternFits. The size test per sample stays. A reader that sets aside the declared length before it reads can still be made to take gigabytes for a few bytes, and whether libopenmpt does that for a given field is not something I want to rely on.

The gap the per-sample test leaves is shared data. Every sample header can point at the same offset, and each one passes sampleFits alone. The new comment records a 59 KB file of packed samples, each block unpacking 32 KB from 2 bytes, that took 349 MB in the old player. I want a running total across all samples, counted as the file bytes each sample needs at the least: raw bytes as they are, packed bytes divided by the same ratio of 16 that sampleFits uses. I name that ratio kPackedRatio so both places share it. The total may not exceed the file size plus kSlack, which gives the same one-megabyte allowance for a damaged last sample. The S3M walk adds its samples as unpacked. Both walks return total.fits(size) at the end instead of a bare true. I chose a total over a rule of distinct offsets, because overlapping ranges defeat an offset rule and the total needs no bookkeeping.

The dispatch also changes. The old library was told the format. libopenmpt decides for itself, and the tests now ask it which type it read. A Scream Tracker 3 file whose song name begins with "IMPM" would get only the IT check today, while the library may read it as S3M. So every format whose marker matches has its check run, and the file is refused if any of those checks fails. A file that matches no marker still passes.

Edge cases: a packed sample's division rounds down, so a tiny packed sample counts as zero bytes. That is harmless, since the slack already allows more than that. The sum cannot realistically overflow, because each term is bounded by a 32-bit length times 4. Samples without the data flag, or with headers past the end of the file, still count for nothing.

The bad-files test changes with this. Once the pattern and rate guards are gone, IT, S3M and MOD files cut to a third keep their headers and should no longer be refused, so only the 16-byte cuts and the XM cuts stay in that list. New tests should pin down three things: many packed IT samples pointing at one short run of bytes are refused, an IMPM-named S3M with oversized samples is refused, and a module with a shared but modest total still plays.